The options headers and the rectify code have uneven layout. In RasterOptions and MosaicOptions some trailing comments line up and others don't. In the rectify sources some statements run well past the line width that the rest of the code keeps to. This makes the field lists hard to scan and diffs noisy. Bring the formatting into line with the project's style without changing any behaviour.

In this header, RasterOptions has most of its trailing comments aligned at one column. The five members after deflateLevel (threads, crs, crsWkt, images, maxPixels) use their own narrower spacing. MosaicOptions is in the same state: only the orthophoto line reaches the wider column, and photos, maxAngle and order sit closer. The cause is probably that these members were added or edited by hand after the block was formatted. My plan is to pad each of those comments so they start in the same column as their neighbours (clipping and compression above them, orthophoto in the mosaic block). Shrinking everything to the shortest alignment would be the other choice, but it would touch far more lines. The field names, types, defaults and comment text stay exactly as they are.

The rectify source has long string concatenations and long function signatures, such as PlaneName, CheckSize and the image-not-found and too-small messages in ImagingRekt::GetBitmap. These get wrapped to the column limit at the same time, and continuation lines are aligned under the opening expression. The message text must not change, including the spaces around "x" and the parentheses. There is nothing new to test. Building and running the existing suite should confirm that nothing changed, and any test that compares these error strings exactly should still pass.